The main window's GetConfigInfo carries its own private copy of the "run a step, report a failure, carry on" logic, duplicating the skip-on-failure helper the update code already uses. That helper sits under the update area, so the shell cannot reasonably depend on it. Make one shared helper that both the shell and update code use, drop the duplicate, and keep GetConfigInfo's error dialogs and its carry-on-after-failure behaviour as they are today.

Today the main window defines loadStep and skipOnFailure in an anonymous namespace. loadStep runs a step and catches Failure, handing it to a callback. It also catches std::exception and wraps it as Failure(5, error.what()). GetConfigInfo builds a report lambda taking a Failure and shows "error in GetConfigInfo" with the description plus the number. The update code includes update/skip_failure.h for the same idea. I'm moving that header under shell, so the update sources (manual_updates, update_run and the date one) switch their include to shell/skip_failure.h, and the main window drops its private copies and the <exception> include. Any other includer of the old path still needs a look.

The shared skipOnFailure takes the step and a handler on const std::exception&, held here as a std::function. The handler can no longer rely on the exception already being wrapped as a Failure. So report does a dynamic_cast to Failure. When that succeeds it shows description and number as before. Otherwise it shows what() followed by " 5", which matches the old wrapping as long as Failure's description is the text it was built with; I should confirm that. This also relies on Failure deriving from std::exception, which it probably does. I'm not adding a Failure-only overload beside the shared helper, because then the duplication would just come back. Whether the shared helper swallows non-std exceptions still needs checking. A test should throw a Failure from one step and a plain std::runtime_error from another, and check both dialog texts and that later steps still run.